The COBOL naming state, meaning the made-up-name counter and the reserved-word check, is process-wide today. Generations and the browser therefore share hidden global state. Make naming belong to the application run, so that each run's generations and its browser use one naming. Also make it possible to test naming in isolation.

Right now `InitInstance` just calls `m_services.loadReservedWords()`. In main that lambda loads the reserved-word service and installs its check globally through `SetReservedWordCheck`. `TypeNames` and the member-naming helper then call free functions such as `MadeUpName`, `CheckReserved` and `MakeCobolName`, which read that global state. The cause of the coupling is that the check and the made-up-name count live outside any object. I want the app to own a `CobolNaming`. The loader should return the check instead of installing it, and the app hands the check to `m_naming.SetReservedWordCheck`. A second global setter would only hide the problem, so I am not adding one.

`Writer()` has to pass `&m_naming` into `WriterServices`, so it loses its `const`. `CCblFile` falls back to a naming of its own when no naming is given, and `TypeNames` takes the naming by reference, so the member order needs care. The loader may yield a null check, which should mean no reserved-word checking. A test should build a `CobolNaming` from the loaded service and check the `-CBL` suffix on `Move` and `Return_Code`, and that `Action` is left alone.